When a handler shows a window and hides it again before returning (the About and Donate commands build a window only to hide it), the window still flashes onto the screen, and the window manager may give it the focus. A window raised by a timer tick or a launch or quit event also takes the keyboard if it was already visible, and so steals focus from whatever the user is typing in. Only the user's own act should give a window the keyboard, and only a window that still shows once the handler ends should reach the screen.

Right now `Window::Show` does everything at once. It builds the widgets, centres the window on the primary screen the first time, sets `WA_ShowWithoutActivating`, then calls `show()` and `raise()`. For a user act it queues an `activateWindow` that fires only if the widget is still visible. The queued check keeps a shown-then-hidden window from asking for activation, but the widget itself is still mapped and unmapped inside one handler, so the window manager sees it. Focus refusal has a second gap: `refuseFocusUntilMapped` is only called when the widget is not yet visible. Raising an already-visible window from a timer therefore goes unguarded, and window managers hand the focus to a window its application raises.

I'll split the logical state from the screen. `Show` builds the widgets, records `shown`, and ORs the user-act bit into `focusWanted`. It then schedules a single queued `Apply` through `ApplyLater`, which an `applyPending` flag coalesces. `Apply` runs on the loop, and it does nothing if the window has been hidden or discarded by then. Otherwise it does the placement, shows and raises, and sets focus. A non-user raise now always calls `refuseFocus`, whether or not the window is visible. The queued lambda holds a `weak_ptr` so a destroyed window is skipped. `Visible` answers `shown`, so callers see what they asked for right away. `Hide` and `Discard` clear `shown` and hide the widget immediately, because a hidden window must not receive the events that follow, such as a mouse release on one of its labels. Hide also drops `focusWanted`. I considered deferring only the activation, as the code does now, but that cannot keep the window off the screen.

Because focus is now refused even for visible windows, the widget has to take the focus back when the user clicks into it. The event filter should accept focus and request activation on a mouse press, as well as on expose. The rename to `refuseFocus` reflects that it no longer depends on mapping.

Tests must pin that `Visible` is true right after `Show` while the widget only appears after `ProcessEvents`. They should also pin that a Show followed by a Hide in one handler never shows the widget. The helpers that send mouse and key events must process events first, and so must the log window test.